When the network browse for announced label printers fails, the coroutine returns from inside its catch handler, which GCC 12 mishandles. The build with GCC 12 needs to behave correctly: log the reason and return the (empty) printer list without misbehaving.

Right now announcedPrinters awaits _browser->browse over the PDL datastream and LPD printer types. If that throws, the catch block logs "no printers from the network's announcements" with exceptionText(e) and does co_return printers from inside the handler. GCC 12 does not compile a co_return inside a catch handler of a coroutine correctly, so this failure path is unreliable on that compiler. Rewriting the browse call without exceptions would ripple into the browser API, so I keep the try/catch and only move the log and the return out of it.

The handler will just store the message text in a local QString. After the try block, if that string is not empty, I log the same message and co_return printers. One edge case is an exception whose text is empty. It would now fall through into the deduplication with an empty services list. That probably still returns no printers, but I should confirm. A short comment explains why the code is shaped this way. A test should make browse throw and check that the result is empty and the log line still carries the reason.